The app's shared services (keychain storage, analytics, haptics, the application object, push, and others) are reachable only as fixed process-wide singletons that live for the whole run. Tests cannot swap one for a test instance or clear it afterwards. Instead they have to reach into the live object and mutate it, for example by pointing storage at other user defaults and restoring them by hand. We want every shared service to be replaceable and resettable from tests, with each service's lifetime tied to the application. The screens, including the image picker, should keep working unchanged.

This file reaches several shared services through accessors that return a reference. storedGenerationCount reads the generation count from KeychainStorage::shared(). The logging helpers and the constructor send events through AnalyticsService::shared(). The background-task helpers go through Application::shared(), selectStyle fires Haptics::shared(), and the generation lambda reads the push token from PushService::shared(). None of this logic needs to change in behaviour.

The root problem sits in the accessors. PushService::shared, for instance, allocates a function-local static on first use and returns a reference to it. Tests therefore cannot hand in their own instance. The push tests work around this by calling setUserDefaults on the live Storage and putting UserDefaults::standard() back in the destructor. I am moving the accessors to return a std::shared_ptr held in a replaceable slot, with a setter tests can use. Once shared() yields a pointer, every call site here has to switch from member access on a reference to arrow access. So this file is a mechanical follow-on, and the same applies in the settings, preview, history and generation code.

The code does suggest an alternative: keep returning a reference and just add a setter that swaps the object behind it. That leaves callers holding references that can dangle the moment a test replaces the instance. A shared_ptr makes the hand-off explicit, and ownership can be released with the application rather than through a QObject parent on a raw static new. I also considered caching the pointer in members such as ImagePickerViewModel. I am not doing that, because calling shared() at each use picks up whatever instance is current. This matters most in the generation lambda, which runs later, when the generator invokes it.

There are some edge cases to watch. The shared_ptr returned by shared() is a temporary that dies at the end of the statement. In storedGenerationCount the reading task is created in one statement and awaited in the next, and countedGeneration fires storeValue without waiting on it. I still need to check whether storedValue and storeValue keep the storage alive across their async work or only capture this. The tests reset Storage with a null pointer, so I also have to confirm what shared() returns after that. It should lazily recreate the default instance rather than hand back null, because otherwise these arrow calls would crash if a service is used after a reset.

For tests, I want to inject a KeychainStorage seeded with a known count and check three things. First, generate_started is logged with that count and the selected style id. Second, count + 1 is stored. Third, after the test resets the slot, later calls reach a fresh default instance. A capturing AnalyticsService instance would also let me assert that the ImagePicker screen_view event is logged on construction.